In the search tab, the "한글 독음으로 찾기" checkbox beside the search time is too narrow for its label, which probably gets clipped. It should show its whole label while staying inside the search column and not covering any search time that is displayed.

Right now ReadingCB is placed at {163, 260, 130, 21}, so it ends at x = 293. That is also the right edge of the SearchGrid, which is placed at {0, 290, 293, 330}. A width of 130 probably leaves too little room for the Korean label next to the box. I cannot grow it to the right, because that would push it past the column edge. So I keep the right edge fixed at 293 and move the left edge out to 156, which makes the width 137.

The extra seven pixels sit over the search time's panel. I am counting on a time string never being long enough to reach that part of the panel. That still needs a check against the longest time the panel can format, and I will update the member comment to record this assumption. A test should pin down two things: the checkbox's right edge stays at 293, and its width is at least the label's size hint.